The Info save/restore tests open XML stores and then release them by hand with a trailing release() call. If an assertion returns early, or someone later adds a check between opening and releasing, the pooled store is never handed back. In the first test the release also has to be placed exactly between flush and the file read. I want these tests to stop managing store lifetimes manually. Each store should go back to its pool automatically when it goes out of scope, the same way the other XML-store tests in the project handle it, while the tests still check exactly what they check today.

In this test file, each test calls s::xml::openXmlStore, which acquires a MappedData from thread::PoolOf<MappedData>. It keeps the raw pointer in an auto* local, passes it to Info::save or Info::restore, and ends with store->release(). Nothing protects that release. EXPECT_* does not abort, but any future ASSERT_* or early return between open and release would skip handing the object back to the pool. The other XML tests and the MappedData implementation are moving to s::thread::holdPooled and the Pooled wrapper from s/thread/Pooled.h. MappedData::readFile already holds its FileInputStream that way, and the Node tests now alias NodePtr to s::thread::Pooled<Node>. This file should follow the same convention.

The fix is mechanical. I include s/thread/Pooled.h and wrap each openXmlStore result in holdPooled. Where Info::save and Info::restore need the raw pointer, I pass .get(). Arrow access keeps working for flush, setString, setS32 and setBool. Then I delete the explicit release() calls. I considered writing a local std::unique_ptr with a custom deleter, as the Node tests did before. I'm not doing that because the shared wrapper already exists and the other test files are converging on it.

Ordering needs care in TextsBytesAndCodePagesSurviveAPlayListFileAndForcedFlagsDo. Today the writing store is flushed and then released before readFile(list) reads the file back. After the change, `out` lives until the end of the test, so it is still alive when the file is read and when the second store `in` opens the same path. The explicit flush() still runs before readFile, so the file contents the assertions see are the same. I should check whether MappedData's destructor or reset path writes to disk when released. The reset shown only clears state, and autoFlush_ is false unless set, so I don't expect a late write to overwrite anything. The two stores open the same path at the same time, but the write side has already flushed. In the missing-keys test, `store` simply outlives info.restore. Nothing after that reads the file, so that is harmless.

openXmlStore now takes an extra ReadContext* parameter. These calls pass three arguments, so they must still compile. That probably means the header gives the new parameter a default of nullptr. I need to confirm that in MappedData.h. The Info::save and Info::restore signatures take a plain MappedData*, which .get() supplies, so nothing else in this file has to change.

No new test is needed because the behaviour under test is unchanged. The existing expectations still need to hold. song.mp3 is written relative to the list, the Shift_JIS code page name is saved, forced flags and empty year are not written, and restore gives the default and ignored values for unknown code pages. If they all pass with the stores released at scope end, the conversion preserved behaviour. Any leak would now be the wrapper's responsibility rather than a forgotten line in the test.